Opening a remote object and invoking a method on the RPC connection each carry their own copy of the same answer-handling logic. That logic decodes the reply, checks that it answers the request that was sent, turns a server error into EOleError, and drops the connection on anything malformed. Because the two copies are separate, a fix made in one can miss the other, and the two paths can quietly stop behaving alike. I want one place that defines how an answer is read and judged. Open and Invoke should keep their current errors and messages exactly.

Today both RpcConnection::Open and RpcConnection::Invoke follow the same steps after building a payload. Each calls Exchange and decodes the answer with DecodeMessage. The decoder is given a lambda that wraps any remote object id and class name in a RemoteDispatch bound to shared_from_this(). An EWireError from decoding calls Lose with its message. If MessageId of the decoded message differs from the request id, the connection is lost with "an answer to another request". An ErrorMessage is thrown as EOleError, and anything that is not a ResultMessage loses the connection. The two copies differ only at the end. Open also requires the result to be a non-null dispatch and reports "the answer to an open is not an object". Invoke reports "the answer to a call is neither a result nor an error" and then checks the by-reference values.

The duplication is the whole problem, so I'll move the shared steps into one private member, Ask(id, payload, notAResult). It returns the ResultMessage by value, and the caller supplies the text used when the answer isn't a result. Returning by value keeps the decoded Message local to Ask, which avoids handing out a pointer into it. It also fits Invoke, which moves byRefValues and result out of it anyway. I also considered having Ask check for a dispatch. That would push an Open-only rule into the shared path, so I'll keep the dispatch check in Open. Open passes its "not an object" text as notAResult too. That way a non-result answer and a non-object result produce the same message there, which matches today's single combined condition.

The header needs the declaration. ResultMessage lives elsewhere, so a forward declaration in the connection header is enough to declare a by-value return, since only the definition and the calls need the complete type. I'll give the declaration a comment covering the contract: a server error raises EOleError and leaves the connection usable, while an undecodable, mismatched or non-result answer loses it.

Locking needs care. Open holds mutex_ around the id allocation and the exchange, and calls Ask inside that lock. Ask must not lock again, or Open would deadlock on its own mutex. Invoke's locking around its call should stay as it is; I'll check where it acquires the lock before relying on that. Lose is [[noreturn]], so the code after each failed check is unreachable. That includes the dereference of result after the null test. The uninitialised-looking Message in the catch path is also fine, because Lose never returns.

For edge cases, Ask runs the id check before the ErrorMessage check, exactly as both copies do now. So an error that answers the wrong request still loses the connection rather than throwing EOleError. Open still rejects a dispatch variant holding a null pointer. And because Invoke now moves out of a local ResultMessage, its by-ref count check and write-back work on the same data as before.

Tests should pin the behaviour that must not move. For both Open and Invoke, a server error gives EOleError and the connection still works for the next request. Garbage bytes, a mismatched id, or a non-result message each lose the connection with the expected reason string. An Open answered with a non-object, or with a null dispatch, loses it with the "not an object" text. An Invoke with the wrong number of by-ref values still fails with the count message, and correct by-ref values land in the arguments.